The shared advert banner in the main window always sits at a fixed spot in the top right corner at its full 660×110 size, whatever the window's width. On narrower windows it slides over the last tabs. Because it is taller than the tab strip, it also hangs down over the top of the page below, where the search row is. The banner should never cover a tab or the page under the strip: it should stay right of the tabs and within the strip's height, shrinking where there is not enough room.

Today `layoutClient` just moves `m_pnlup` to `w - bannerWidth + 10, -2` and leaves it at 660×110. The embedded `m_wbreklam` view keeps that size too. Nothing compares this position with where the tab bar's last tab ends or with `barHeight`, the height at which the pages begin. So on a narrow client the banner's left edge falls inside the tabs. With a strip shorter than 108 pixels, the banner's bottom also reaches into the page. The existing test only pins the fixed numbers, so it never notices.

I want the placement as a pure static function of client width, strip height and the right edge of the last tab. That keeps the rule testable without building a window. The left edge is the larger of the nominal place and 8 pixels past the tabs. The top stays at -2. The height is capped at the strip height minus the top and at the 110 nominal, and is never negative. The width runs from that left edge to 10 pixels beyond the client's right edge, as before, clamped at 0.

I'm not hiding the banner on narrow windows or pushing the pages down. Moving and clipping keeps the advert visible and leaves the page layout alone. `layoutClient` must now set the full geometry rather than only move the banner. It must resize `m_wbreklam` to match, and pass 0 for the tabs' right edge when there are no tabs.

The tests should check that the real window's banner geometry equals the function's result and ends above the first page. A table should pin the wide case (cut to 97 on a 95-pixel strip), the narrow cases where the banner shifts right and narrows, and a strip taller than the banner keeping height 110. For every row, the banner's left must lie past the tabs and its bottom within the strip. The copydata header now lives under core, so the include changes with it.